Database failures are mislabelled. Anything that goes wrong before a connection is explicitly marked as opened is reported as "cannot be opened", even a failed read or write. A plain read inside a writing transaction is reported as "cannot be written". Messages should say whether the failing call read or wrote, so users and logs are told what actually failed.

Today `Database` carries an `opening_` flag that starts true and is cleared only when `opened()` is called, which `openStoreFile` does at its very end. Until then, `fail` words every failure as "cannot be opened", including reads and writes made while the store file is being set up. Any other caller that never calls `opened()` would keep that wording for the life of the connection. Once open, `fail` also checks `sqlite3_txn_state` and says "cannot be written" for any failure while a write transaction is open, so a read inside one is misreported. The trouble is that the message depends on hidden connection state instead of on what the call does.

I'm making the `writes` argument the only input. `fail` picks "cannot be written" or "cannot be read" from it. The `opening_` member and `opened()` go away, and so does the call in `openStoreFile`. The class comment changes to match. I considered keeping the transaction-state check for callers that pass the wrong flag. I'm leaving it out, because each caller already knows whether its call writes. The opening itself should still say "cannot be opened". The constructor probably builds that message itself rather than going through `fail`, but I still need to confirm that. The `busy` detection stays as it is.

Tests should pin down three cases. A failed write gives "cannot be written". A failed read inside an open write transaction gives "cannot be read". A failure during setup in `openStoreFile` after the open itself gives the read or write wording, not "cannot be opened".